Every GUI test class repeats the same main-window scaffolding: a unique_ptr member, a w() accessor, often a world() accessor, and hand-written calls to show and close the window. The app test should share this scaffolding with the other test classes. That way, window setup and teardown live in one place and every test behaves the same.

Today AppTest holds a std::unique_ptr<MainWindow>. It defines w() to dereference it. In init it calls window_test::showMainWindow with Fitted | Centred and verifies the pointer, and in cleanup it calls window_test::closeMainWindow. The toolbar, benchmark, drop, world-text, video and dialog tests copy this same pattern almost word for word. Some of them use a separate shownMainWindow() helper, called with no flags. Rather than another free helper, I am moving the state and accessors into a window_test::MainWindowFixture base that each QObject test class also inherits. It provides w(), world(), openWindow(flags) returning bool, and closeWindow(), with the flag names reachable unqualified.

For AppTest this means dropping the member and accessor. init becomes QVERIFY(openWindow(Fitted | Centred)) and cleanup becomes closeWindow(). openExample still calls window_test::openExample(w(), item) through the inherited w(). Multiple inheritance next to QObject is fine for Q_OBJECT as long as QObject comes first. The existing tests themselves pin the behaviour: they must pass unchanged, including the 600 by 350 empty-window check.